Several parts of the tool each work out "the folder a path is in" and join names onto it in their own way. One version keeps the trailing slash, one drops it, one returns "/" for the root, and one uses the filesystem library. Config discovery, relative `dir` entries, image lookup and preview watching can therefore disagree about the same path. I want one consistent meaning for a path's folder and for naming a file inside it, used everywhere.

Here, a private FolderOf returns everything up to and including the last '/', or "" for a bare name. Every caller then concatenates onto it directly: FindConfig builds the config candidate, the ".git" probe and the "../" step that way, and ParseConfig prefixes relative `dir` values with it. Elsewhere, ImageFolders drops the slash and special-cases "/", FindImages adds a slash only when one is missing, and the preview code uses parent_path. These are the same idea with different edge behaviour. I'll move to the shared FolderOf in base/folder_of.h and drop the local copy. I'm not keeping the trailing-slash form locally, because the shared one probably returns the folder without its slash, the way ImageFolders did. That means plain concatenation would glue names together, so every join here has to go through InFolder, which should handle an empty folder, "/" and a folder already ending in '/'.

The edge cases to keep right are these. A bare input name must still start the search in the working folder, and the realpath call still maps "" to ".". Each climb must turn the folder into a proper "../" chain. The root still ends the search, as it does today. An absolute `dir` value is kept as given. Tests should pin down FindConfig from a bare name, from a relative path several levels deep, and from a file directly under "/". They should also check that a relative `dir` resolves against the config file's own folder, including when the config path has no slash.